When a very short song finishes almost immediately and the host calls Play again from another thread, the new call can miss the still-running decode thread. That thread is never reaped, and its handle gets overwritten. Back-to-back Play calls from different host threads should always find and clean up the previous decode thread.

Today Play starts the decoder with platform::StartThread and stores the handle in decodeThread only afterwards, under the threadFree word. The new thread can run a tiny song to the end and hand playFree back before that store happens. A second Play on another host thread can then take playFree, look in decodeThread, and find nothing to reap, or find a stale value. When the first Play finally takes threadFree, it writes its handle over whatever the second Play put there. One thread handle leaks, and the bookkeeping no longer matches the threads that are actually running.

My fix is to take threadFree before starting the thread and give it back only after decodeThread holds the result. Anyone looking for the handle then waits until it is in place. I also store a null handle when the start fails, so the slot always reflects reality, and the existing undo path still runs after the word is released. I still need to check that DecodeThread never takes threadFree itself while it starts up, because that would deadlock. A test should run many short songs back to back from two threads and check that every decode thread is joined.